The dashboard's double click and "apply to table" each carry their own copy of the rules for moving Max and Min. These rules keep Max at or above Min and Min at or below Max, drag Kick along, and move the learned point. The copies can drift apart, and the dashboard path never clamps the input code. Both should behave identically.

Right now ChartDashboard::mouseDoubleClickEvent reaches into the table for image(1) and learnedValues(). It zeroes the learned entry at the old Max or Min, sets the slot bounded by the other limit, pulls Kick to the new point when Kick has reached or passed it, and then copies image1 into learned at the new point. Table::applyToTable repeats the same steps with ternaries, on a windowStart that it already clamps to 0..255. Kick already has a single setKick on the table, so I am adding matching setMax and setMin to Table. Both clamp the code to 0..255 before comparing it with the other limit, and both callers use them. This gives the dashboard the clamp it lacks today. The dashboard no longer needs the image and learned references.

There are edge cases. When the requested Max is below Min, Max should land on Min. When Kick is at or above the new Max, or at or below the new Min, Kick should follow it. A test should also pin down that the old point's learned value becomes 0 and the new one takes the image1 value, including when the old and new positions are the same.